The Deathmatch and SciHunt mod windows each build the A.I. page's "Weapons Preferences" box by hand. The two copies are nearly identical and have already drifted apart. Deathmatch creates its sliders directly and wires its own change handler. SciHunt goes through the window's slider helper. Both keep a copy of the same tooltip text. I want a single shared way to build this box, so future fixes land in both windows at once. Object names, labels, layout, the -10..23 range, the tooltip and each window's current page-key step must all stay as they are.

Right now each window's BuildAIPage adds a GB_WeapPref group at 4,4 sized 226×362 and fills it with fourteen labelled horizontal sliders, one every 24 pixels. Each slider is named "<prefix>_bweap_<weapon>" and runs from -10 to 23. Its label is "Lab_bweap_<weapon>", except the trip mine, whose label is "<prefix>_LabelTrip". Deathmatch uses the prefix DM and SciHunt uses SH. The copies differ in how the slider is made. Deathmatch calls new QSlider, sets the geometry and tooltip itself, and connects valueChanged to OnChange, guarded by UInit::LoadingDone == 1. It never sets a page step, so it keeps Qt's default of 10. SciHunt calls AddSlider and then turns ticks off.

I'll move the loop into the shared Jumbot helpers next to AddNumberFields, as AddWeaponSliders(window, page, prefix, pageStep). The name tables, captions and hint text move there with it, and both kWeaponHint constants go away. The page step has to be a parameter because the windows differ: Deathmatch passes 10 so its keyboard behaviour stays the same. SciHunt passes 1, which is probably what AddSlider gives it today; I still need to check that. AddSlider therefore has to take a page step argument, and every other caller of AddSlider needs a look so none of them changes behaviour. I could have kept Deathmatch on its raw QSlider path, but that would keep exactly the drift I'm trying to remove.

Moving Deathmatch onto AddSlider only works if AddSlider already connects valueChanged to OnChange behind the same LoadingDone guard. I need to confirm that, or a Deathmatch slider will stop marking the settings as changed. Forcing NoTicks on Deathmatch should match what it had before. A test should check, for both prefixes, all fourteen slider and label object names, the range, the page step (10 for DM, 1 for SH), and that moving a slider after loading calls OnChange.